Every caller that opens the rigid-lens (RGP) wizard has to assemble its services struct by hand. That means the catalog, a raw database connection, fitter and material lambdas, the type filter and a dialog runner. Callers should be able to hand the wizard the workbench's shared services and its calculation, and the wizard should work out the rest itself.

Today RGPWizard takes an RGPWizardServices by value. The caller fills it with a QSqlDatabase for refractive indices, std::function callbacks for fitters and rigid materials, the type filter, and an optional runDialog; the constructor defaults runDialog to exec() when it is empty. That setup logic is repeated wherever the wizard is built, as in the test fixture. I will have the wizard take the workbench services plus a TCLCalculate reference. It will build its own RGPWizardServices from them, using CatalogConfig::rgpFilter() and an exec() runner. The services will hold an OrbaDatabase pointer in place of the connection and the two callbacks. Tests still need to drive dialogs, so I keep a small setter that replaces the runner, not a constructor argument.

In refreshLists, a missing or unopened database means the list refresh stops before fitters and materials, and without a database materialIndex falls back to an empty QSqlDatabase, which gives the default index. The fixture switches to the new constructor and the setter. A test should confirm the fitters and materials come from the database and that the injected runner drives the dialogs.